The UTF-16 conversion test spells the expected UTF-8 for unpaired surrogates as raw bytes split across concatenated literals. This spreads one expectation over three lines and hides the U+FFFD it checks. It should read as plainly as the neighbouring expectations, with the same meaning.

The expectation for Utf16ToUtf8 on {u'a', 0xD800, u'b', 0xDC00} is currently written as "a\xEF\xBF\xBD" followed by a separate literal "b\xEF\xBF\xBD". The split is needed because a \x escape takes every hex digit that follows it, so "\xBDb" would swallow the 'b'. I am tidying this test alongside the others, and this line stands out. Writing it as "a\uFFFDb\uFFFD" states the intent directly: each lone surrogate becomes one U+FFFD. A \u escape takes exactly four hex digits, so the following 'b' stays a separate character and no splitting is needed.

The one dependency is the narrow execution character set. \uFFFD in an ordinary string literal only encodes to EF BF BD if the compiler emits UTF-8. Other tests already use Chinese characters directly in narrow literals, so the build probably assumes UTF-8 already, but that compiler setting is worth a look. The test's meaning does not change: it is still one U+FFFD per unpaired surrogate, with 'a' and 'b' untouched.